After the drawing tables are cleared, the next undo snapshot still reads each undo slot's side-array pages before writing them. A page that is read and then written gets mapped twice, and the second mapping stalls the program's other threads. Snapshots into freshly cleared slots should store the same contents without reading those pages first.

Right now ClearDrawingTables resets UndoInRoutFlags, UndoRoutNumbers and UndoLastEditFlags itself, through a clearAll overload for the [10][N] arrays. The undo code therefore never learns that the slots hold their start values. copySideArraysToUndoSlot then calls pagefill::Copy over max(used, undoLinkExtent[slot]), and that reads the destination. Resetting the extents would not fix this, because Copy still reads the slot within `used`. So I want the clear to live in the undo module, where it can record per slot that the links and the edit marks are known to be clear. A snapshot into such a slot can then write only the pages whose source differs from the start value, and never read the target. Once the clear lives there, the [10][N] overload probably has no other users, but I still need to check.

For edge cases, CopyUndoSlot has to carry the known-clear state along with the extents. A snapshot without lastEdits must leave the edit-mark state untouched. Other writes of start values can leave the flags alone, because a flag only ever claims that a slot holds its start values. A test should check that, after ClearDrawingTables, a snapshot's slot arrays match the drawing's side arrays, with start values everywhere past the drawing. It should also cover a later smaller snapshot, a slot copied before its next snapshot, and ranges that start off a page boundary.